Suppose both machines enter the same draw, the other also stores a prediction, and its database is copied over this one's. The start correctly finds the backup holds nothing more and quietly takes its history. But after that, a plain look on this machine records a new identity. So if the other machine later deletes records and its database is copied here again, the next start keeps the deletion aside and raises a box. This should be quiet, and the deletion should stay. It must work for both plain and encrypted databases, and the scenario needs a test.

Today `TakeHistory` attaches the other file and inserts its `exit_history` identities into the database with `INSERT OR IGNORE`, in the other file's `Seq` order. Those rows probably land after the database's own rows, and no digests come across. The database's last exit is then the backup's last exit, not the one that describes the database's own rows. On the next exit this probably looks like a change, so a look takes a fresh identity. The other machine's copy never had that identity. When its database is copied back with a deletion, this machine cannot see that it descends from the other, and the start keeps the file aside.

The fix should follow how a merge keeps its own head. The backup's identities that the database lacks go before the database's own, in their order, each with its digest. The database's last exit stays last. That exit still matches the rows, so a look takes no identity. I could instead copy the digests and leave the order alone, but then the last exit would still belong to the backup and the look would still take an identity. The order is the real cause. The digest table may be missing from an older file, so it has to be checked before digests are copied.

For the test file, the scenario needs the same helpers as `ACorrectionOnOneMachineCopiedToTheOtherIsListedWithBothVersions`. That test builds `draw`, `enter` and `store` as local lambdas. I will move them to static members of the fixture and remove the lambdas there. I also need a `run` helper that executes a statement through the program's own connection with the settings' key. The deletion has to go through the program's connection, not a raw handle, so that encryption is respected.

The new test loops over an empty key and "a key", writing `DB_PassWord` each time. First it enters draws 2129 to 2137 and exits, and that folder is the common state. The other machine enters 2138, stores a prediction for 2139 and exits. This machine starts from the common folder, enters the same 2138 and exits. Then the other machine's database is written over this one's.

The checks after that start are these. Nothing is kept. The database descends from the backup's last exit. Its own last exit is still the other machine's last exit. Every `exit_history` row has a digest, and the backup's last exit has exactly one. A look (`exitOk`) must leave the last exit unchanged; that is the heart of the bug.

Then the other machine deletes past records up to 2130 and draw 2137 and exits, and that database is copied over this one's again. The start must keep nothing. The rotation must succeed with `backupHoldsMore` false and no kept files, and a further start must also be quiet. The database must end with 7 draws (2129 to 2138 less 2129, 2130 and 2137), last draw 2138, and the one prediction. That shows the deletion stayed.